We can hold fixed-size sensitive bytes and sensitive strings in types that wipe their memory when they go away. There is no equivalent for byte buffers whose length is only known at runtime, such as decrypted payloads. Those end up in plain containers that leave their contents behind in memory.

Right now the header has `SecretArray<N>`, which wraps a fixed `N` and exposes `span()`, plus a string type that wipes its characters on destruction. Neither fits a buffer whose size is decided at runtime. The simplest fit is a small struct that holds a `std::vector<uint8_t>` and calls `secureWipe(bytes.data(), bytes.size())` in its destructor, with `data()` and `size()` accessors in the style of the existing types. An explicit size constructor lets callers allocate the whole length at construction instead of growing the buffer. I keep copy and move defaulted so it behaves like a normal value type, and I need `<vector>` included.

For edge cases, a default-constructed or moved-from instance is probably empty, so `data()` may be null with size zero. I still need to check that `secureWipe` accepts that. Tests should pin down that the size constructor yields zeroed bytes of the requested length, that copies are independent, and that destroying an empty instance does not fault.